Vendor label maps write special values such as Bulb and Time as negative numbers (-1, -3). When a camera reports those properties as unsigned 32-bit values, 0xFFFFFFFF does not find the -1 entry, so the labels do not come through. Unsigned values should match the signed keys the vendor maps use.

Today mapKey takes the value's integer view when there is one. For an unsigned integer it returns the raw bits widened to int64, so 0xFFFFFFFF becomes 4294967295 and never equals the map's -1. Only values with no integer view fall back to intValue(). The vendor tables are written with signed keys, so I want the lookup to read every value through its signed 32-bit view. intValue() probably gives exactly that, so mapKey can just return it. Labels that scale from the key then also see the signed number. I considered changing the maps to unsigned keys instead, but that would mean rewriting every vendor table for one reading rule.

The test builds a 0xD004 property of type 0x0006 that holds unsigned 0xFFFFFFFF. Its supported values are 250, 0xFFFFFFFD, 0xFFFFFFFF and 0xFFFFFFFE, mapped against {-1 Bulb, -3 Time, 250 "1/40 s"}. The labels must come out in order as "1/40 s", Time, Bulb, and the unmapped 0xFFFFFFFE must fall back to hex "0xfffffffe". The reported value must still print unsigned, as 4294967295, so the change affects the lookup only and not how values are shown.